Two problems show up when mixer slots outlive their settings or their unit. First, releasing an input can strip from an output's sum a pair that a later output's creation has set anew, with its own gain. Second, when a unit goes and comes back, the aborted slots of its first life still hold their timeslot's tone and digit receivers. A new input on the same timeslot then cannot detect digits properly, digits may reach the wrong slot, and errors are logged. Connecting to an aborted slot should also fail. A release should only undo what its own slot still owns, and an aborted slot should leave its former timeslot wholly to its successor.

Today `MixerSlot` declares a pure virtual `LetGoOfHardware`, and `TdmChannel` implements it with a private `hardwareGone_` flag. When the unit goes, the slot cleans its receivers, disables the mux timeslot through `HwMux` and sets the flag. From then on, the flag short-circuits the three `IHwConnect*` overrides, the mux disable in `IBeforeDestroy`, the receiver cleanup in the destructor, and `Ioctl`. This is a per-class copy of "hardware lost" bookkeeping. Receivers are only cleaned up, not released to the next holder. A connect to the aborted slot fails only through these overrides, not when the peer builds the switch path itself.

I want this behaviour in `Slot` itself, which now offers `LetGoOfHardware`, a hardware-lost query and channel holding. `MixerSlot` shrinks to an empty class. `TdmChannel` keeps one hook, `IReleaseHardware`, in which both receivers `LetGo()` and the slot forgets its timeslot by setting `timeslot_` to -1, so `timeslot_` stops being const. The constructor holds its timeslot, `IBeforeDestroy` switches the mux off through the shared helper, and `Ioctl` asks `hardwareLost()`. The destructor then always cleans the receivers, because after a let-go they no longer point at the shared timeslot. I still need to check that this holds for both receiver kinds. Moving the logic into the base, rather than patching each `TdmChannel` override, also covers a PSTN peer that builds the switch path itself. The base probably refuses that path for an aborted slot with a connect failure.

The sum problem is separate. `Release` is meant to take out only its slot's pairs, but nothing records who put each pair there. Creating an output sets its channel's sum anew, possibly with the same input pair at another gain. An input released afterwards then removes the output's pair. I'll keep a map from {summing point, channel} to the owning slot. `AddToSum` takes an optional owner. A new output claims every pair on its channel, since SetTX put them for it while its owner was still null. `ClearTX` drops the pairs of the summator it clears. `Release` removes only the pairs whose owner is the releasing slot, through a new `RemoveFromSum` wrapping MIX_RX_REMOVE.

Edge cases to watch: SetTX on a channel whose output is being created must not be stolen by an older input. Destroying the output first must not take out an input's pair, so the input's pair survives the output's release. The input's own release after that is still covered. Forced release must also leave the map consistent, which still needs a look.

Tests should pin down both problems. For the sums, an output on 4, then an input adding 2 to it, then the output destroyed: the sum keeps {2, unity}. A new output then sets {2, 100}, and destroying the old input leaves {2, 100} in place. In the unit-return scenario, the old input is connected to a trunk with DTMF on. After the unit comes back, a connect to the old slot fails with connectFail, DTMF on the new input succeeds, and a detected digit is heard by slot 13 only. No "holds: refused" error appears in the log.